The Huffman tables behind the LZH decoder are awkward to work with. `make_table` has two overloads, one for plain 16-bit entries and one with the code length packed into the high half. They must stay in step, and each caller passes a table size that only repeats the table bits. The decoder spreads the raw numbers 12, 8, 4096, 256 and the tree-walk start bits through its code. The method-4 decoder and this one each keep their own match-copy and output-size clamping, with different window slack. I want one table form, named table sizes and a single shared match step, with output unchanged.

Right now the LZH decoder keeps `c_table` as 4096 and `pt_table` as 256 raw `uint32_t`. It gets the symbol with `& 0xFFFF` and the length with `>> 16`. It calls the `uint32_t` overload of `make_table` with both the bit count and the entry count. When a lookup lands on a subtree root, it calls `Walk` with a hand-written start mask: `1u << 3` for the 12-bit table and `1u << 7` for the 8-bit one. Those masks are just `1 << (15 - tableBits)`, and nothing ties them to the table width. The single-symbol paths fill the tables with `uint16_t(c)`. That quietly leaves the high half, the length, at zero, so a later `Drop` reads no bits. It is correct, but nothing says so.

I'll replace the raw words with a small `TableEntry` that has `symbol()`, `length()` and an `Of(symbol, length)` constructor. I'll also keep a single `make_table` that takes `TableEntry*` and derives the size from `tableBits`. Keeping the plain `uint16_t` overload next to it means two builders that must agree, which is why the old test compared one against the other. As far as I can tell from its header, the only reason it exists is callers that don't want the length. Those callers can read `symbol()` instead. `kCTableBits` and `kPtTableBits` become the single source for array sizes, peek widths and the walk masks, which I name `kCTreeBit` and `kPtTreeBit`. The single-symbol fill becomes `TableEntry::Of(c, 0)`, and the header comment states that length 0 means "reads no bits" both for a subtree root and for a code sent as its only symbol.

The match step is the second half. Both decoders clamp `len` to `total - flushed - r`. They then copy in place when `i < r` and the match ends inside the window, and otherwise call `CopyAcrossWindowEnd` and recompute `limit` with `WindowLimit`. Method 4 inlines an 8-byte `memcpy` loop for distances of at least 8, relying on 16 bytes of slack. The LZH decoder uses `CopyMatch` with only 8 bytes. I'll move all of this into `AddMatch` in a shared window header, which returns the new limit, and give both workspaces `kWindow + kWindowSlack`. I still need to check that `kWindowSlack` covers the widest spill of whatever copy `AddMatch` uses. I also need to check that the argument in method 4's comment still holds there: spilled bytes are rewritten before the window is passed on. The LZH window reaches back much farther than 15872 bytes. `text_output.h` drops out of both files, and `<cstring>` out of method 4's, once they no longer copy directly.

The other callers of `make_table` need a look, since the `uint16_t` overload goes away. Any such decoder has to switch to `TableEntry` and `.symbol()`. Its tables also have to be exactly `1 << tableBits` entries long, now that no size is passed.

For edge cases, the distance fix-up with `i += kWindow` and the modulo fallback stays in the decoder, ahead of `AddMatch`. Read from one file, the clamp at end of member has to behave the same for both methods, and so does the wrap across the window end. In `read_c_len` the length still comes from `pt_len[c]` on both paths, so there the table's length half never matters.

For tests, the `make_table` tests move to `TableEntry`. They are pre-filled with `TableEntry::Of(0xEEEE, 0)` and read through `.symbol()`, and the old tagged-versus-plain comparison goes. I'd add overfull cases. Lengths {1,1,1,1} overflow by the whole code space so the sum wraps to 0, and that should report "make_table (nextcode)". Two length-1 codes followed by 512 of length 9 should report "make_table (k)". Decoding round-trips for both methods should show the shared match step produces the same bytes.